Turning on write-back for a warehouse-backed pattern library reads the key of every stored entry to compute its print. On a large library this happens again on every run, even though the keys never change. A run should be able to reuse the prints from an earlier run and skip those reads. A damaged, truncated or foreign prints file must never make a stored entry unfindable. When the saved prints cannot be trusted, the library falls back to reading the keys.

Today enableWriteBack clears prints_, reserves space for records_.size() prints, and then loops over every entry number. For each entry it fetches the bytes from the warehouse, reads the key, and appends keyPrintOf of it, or 0 when the key does not read. That full pass over the warehouse is the whole cost. Keys are immutable and entries are only appended, so the prints from an earlier state are a true prefix of the current ones. I'll pull the per-entry work into printFromKey. I'll give enableWriteBack an optional printsPath, and add writePrints, which dumps prints_ in number order followed by the count and a check value. The file is written through replaceFile. A loadPrints helper takes a prefix, and apart from the two keys that check its ends, only the entries beyond that prefix still need their keys read. Keeping it a separate file rather than folding it into the warehouse index leaves the index format alone.

The edge cases decide the validation. The size must be a multiple of 8 and at least 16 bytes. The stored count must equal the number of prints, and the check must hold. After that I take at most records_.size() prints. The first and last print taken must match printFromKey, which catches a file written for a different library. The mixing function adds a `check >> 29` term, so a damaged print in the middle should fail the check rather than slip through. PatternLibrary needs a pass-through for both calls. The phase build should write the prints file when write-back is on, and that write is best-effort. A test should cover a good file, a truncated one, a damaged first or last print, a damaged check, a damaged middle print, trailing bytes and an empty file, and in every case each entry must still be found.